A walk whose own root is a network, FUSE or automounted disk, or lies below one, still touches that root, and a dead server can block the walk even on the status read of its top. Such a root should be recognised by its path from the mount table before any call on it. It should be left out and reported as a disk that may not answer, the same way a far mount point below the root already is.

The walker header today says each walk reads the mount table once. It also says the walk never looks at a network, FUSE or automounted disk mounted below its root. It is silent about the root itself, so a walk started on an sshfs path or inside an automounted folder stats it directly, and a dead server hangs that call. The fix is to look up every path in the scan's shared mount table (Mounts::Table::current) before touching it, starting with the walk's root. That is what the link follower and the security checks are moving to. Reading a private copy of the table per walk would let the parts of one scan disagree, so one shared table per scan is the better choice.

Edge cases: a root that is exactly the top of a far disk, and a root deeper inside one. Both must be reported to LeftOutDisks and never handed to the caller. Local disks below the root are still walked, and a measure still enters no mount point. The walker code itself still needs a look so that it matches this comment. A test should start a walk on a root that the table marks as fuse.sshfs and check that the root is reported and never stat'ed.